The explanation stage's run both writes phase3/explanations.json and keeps every record in memory so it can hand them back. Callers that only want the file, which is the usual case in the pipeline, still pay for holding all the records. They also pay for asking the plain-language helper the same question again and again, because the same values recur across signals. I want a way, exposed to Python as well, to produce the same file without retaining the records and without repeated helper calls for identical questions. It should report how many signals it explained.

Today ExplanationEngine::run loads the signals and throws NotFoundError if there are none. For each signal it builds a record with explain, pushes it onto a reserved json::Array, and streams it through an ArrayWriter into an AtomicFile, flushing each time the text reaches kWriteChunk. It then commits and returns the array. The streaming already avoids holding the file's text whole, but the records array still grows to the full size of the output, and every signal calls the helper afresh.

I'll move the loop into a private explain_all that takes the helper and an optional std::function sink. Each record is built into a local, written, and then handed to the sink only if one is given. explain_all returns signals.size(). That count is still valid after the loop, because the elements are reset to empty Values but not erased. run becomes a thin wrapper that collects through the sink, so its behaviour stays the same apart from losing the reserve call. The new write passes an empty sink and wraps the helper in vocab::RememberedPlainLanguage, which should answer repeat questions from memory. That is only correct for a helper whose answers depend on its arguments alone, so I'll state that in the header comment. I'm not caching inside run, because callers may pass a helper that doesn't meet that condition. The Python binding gains a write method that releases the lock the same way run does.

Tests should check that write produces a file byte-identical to run's and returns the signal count. They should check that a counting helper sees each distinct question once, and that an empty signal set still raises NotFoundError and writes nothing.